Each message walk sets its own prefetch distance: 10 in the data-handoff check, 8 in another check, and 4 via a shared kit constant used by others. The handoff check also lower-cases every message content itself, even ASCII text. We want one shared distance for every walk, and one shared way of getting searchable lower-cased content.

In `observed`, the loop prefetches the message `kPrefetchDistance` (10) positions ahead. It then tests `kit::contains(messages.content_lower(i), lowered)`, so every content is lower-cased through the full path. Other checks prefetch 8 or `kit::kPositionsAhead` (4) ahead, and the reason for the different numbers is not written anywhere. `kit::lower_content` already handles ASCII content without that path: folding A-Z is all `str.lower()` does to ASCII, so it wraps the raw text in `LowerText::ascii` and falls back to `content_lower` for anything else. I will call `kit::lower_content(messages, i).contains(lowered)` and swap the local constant for a shared `kit::kMessagesAhead`. That means including `kit/store/content_search.hpp` and removing `kPrefetchDistance`. I will not switch to `contains(..., Case::Exact)` here, because the search needs to go through the ASCII shortcut.

The prefetch bound `ahead < messages.size()` stays the same, and so do the `likely(ahead)` guard and the sender/receiver filters. A test should check that mixed-case ASCII content and non-ASCII content both still match a lowered needle. It should also cover traces shorter than the prefetch distance.